Loading the state file from a path that holds junk, a picture or any file without our keys reports success today. Every setting silently takes its default, and the caller cannot tell that there was no real state file. Saving the state also fails without any reason, both when the existing file cannot be read and when the write itself fails. We want the read to report failure when the file holds none of the keys. We want a failed save to say why, and to say when an unreadable file is being left untouched.

Right now State::readIni opens the IniFile, reads each channel key for channels up to channelsInFile(channelCount_), reads every state key, derives the values and returns ini.loadedOk(). A file that opens but holds nothing of ours passes that check. readKey then puts in the default for every missing key, so the result looks exactly like a good load. The fix is to note, while reading, whether any key exists at all through valueExists, and to return loadedOk() only when at least one did. I check the channel keys for every channel the file can hold, using channelsInFile(NUMBER_OF_CHANNELS), so that a file saved by a four-channel unit still counts when it is read for two channels. I still read values only up to channelsInFile(channelCount_). A file that holds only state keys and no channel keys still counts, which is the case I want.

writeIni already refuses to write over a file it could not read, but the caller gets only false. I add an optional std::string* error that defaults to nullptr, so existing callers do not change. When the load fails it gets ini.error() plus a note that the file is kept as it is. When the save fails it gets ini.error(). Calibration::writeIni and Environment::save get the same guard and the same wording, so that all three savers behave alike. The header comments need to describe the new false cases.

Tests should pin down three things. A non-ini file or an empty file read as state gives false, with every field at its default. A file that holds just one state key gives true. A write over an unreadable path, such as a named pipe, gives false with an error that mentions the reason, and the file stays as it was.